Opening a rule file in the main window checks each line only for whether it can be turned into a sentence. A line with a non-integer condition column or out-of-range decimals still loads, a file saved with a byte-order mark or in Windows-1252 is not handled, and the window's error wording differs from the command-line tools. The window should accept and reject exactly the lines `ajustar` and `traduzir` do, and report a bad line in the same words. It should still load every rule before the first bad line.

Today `MenuItem3Click` splits the file with `LinhasArquivoRegras`, skips blank lines, and calls `Traduz` on each one. It stops at the first `ErroRegra`, building its own message: "A linha N do arquivo de ajustes … não é uma ação: …". The only check is `Traduz`, so a rule that renders but has a non-integer column, operator or connector, or bad decimals, gets into the grid. The raw bytes also go in untouched, so a BOM or Windows-1252 text is not dealt with. The header says the window, `ajustar` and `traduzir` all read rule files through `LeArquivoRegras`, so the window should use it rather than keep its own loop.

`LeArquivoRegras` returns the good rules with their file line numbers, plus one message and line number for each bad line. I keep the window's behaviour of loading only up to the first bad line. I take `erroLinhas[0]`, or `std::numeric_limits<std::size_t>::max()` when there are no errors, which needs `<limits>`. Then I stop at the first rule past that line. The bad line itself is never among the rules, so `>` is enough. Each rule has already passed `VerificaRegra`, which calls `Traduz`, so calling `Traduz` again for the second column should not throw. The message becomes the shared text plus " As ações das linhas anteriores foram carregadas.".

Reading with `LeArquivo` still comes before the grid is cleared, so an unreadable file leaves the list as it was. Tests should cover:
- a BOM file and a Windows-1252 file loading with the right text;
- a bad-decimals line stopping the load, with the earlier rules kept;
- blank lines not shifting the reported line number;
- the exact wording of the message.